The gateway service has two handlers, answer and session, that each begin with the same preamble. Each checks that the incoming message carries a valid client identity, finds the client's embedded host, and brings it up to its stored session. On any failure each sends a HostRefused/BadMessage refusal. The two copies already differ only in the extra request-identifier check and the wording of the refusal, and they can drift apart. Please fold this into one place without changing the behaviour clients see: the same refusal statuses, the same messages and the same revision handling.

Right now `answer` and `session` each build a reply with `replyTo`, reject the message if `SessionStore::validClient` fails, and in `answer` also reject it if `requestId` is empty. Each then calls `hostFor` and `loadSession`, and if the store cannot be read it refuses with "the gateway cannot read the session store". Every refusal path calls `refuse` with `GatewayStatus::HostRefused` and `GatewayStatus::BadMessage`, then `publish` to the reply subject, and returns. Only two things differ between the handlers: the extra completeness condition and the text used when the message is incomplete.

I want one private helper on the service that takes exactly those differences as arguments. The first is a `complete` flag, which is `!message.requestId.isEmpty()` for `answer` and always true for `session`. The second is the incomplete-message text. The helper either returns the loaded host or sends the refusal itself and returns null, so each caller shrinks to calling it and bailing out on null. I also considered having the helper return only a problem string and leaving the refuse/publish to the callers. That would keep the duplicated refusal calls, so I'm putting the refusal inside. That means the helper needs the caller's `reply` and `replySubject`. It also needs the `revision` out-pointer, because `session` later writes the revision into `reply.sessionRevision` and `answer` declares and passes it too.

Order matters. The completeness and client checks must run before `hostFor`, so no host gets created for an invalid client. The helper checks `!complete || !validClient` first and only then calls `hostFor` and `loadSession`. The short-circuit keeps the old precedence: in `answer`, an empty request id and an invalid client both lead to the same single message, just as they did before. Only one refusal can be published per call, and a null host always means a refusal has already gone out. That contract goes into the header comment next to the declaration, beside `hostFor` and `loadSession`.

Outside the two handlers, the only changes are defining the helper and declaring it in the class. Nothing else calls the old inline sequences as far as I can tell, though any other handler that repeats this preamble would be worth a look as a candidate for the same helper. `handleCancel` sits between these two handlers and deserves a quick check for that.

Tests should pin down the observable behaviour of both paths. A request with an invalid client, and a request with an empty requestId, should each get HostRefused/BadMessage with the request-identifier message. A session message with an invalid client should get the client-identity message. A failing store should give "the gateway cannot read the session store" on both paths. In the success case, session replies should still carry the loaded `sessionRevision`, and `answer` should still go on to the `requireSession` check.